The host tests scatter two magic numbers. The HPGL export filter is called by its bare id, 1281, at every ExportEx call and in expected results. The millimetre-to-inch factor is written as a literal 25.4 in dozens of places across several test files, and one of them even declares its own local copy. A reader cannot tell what 1281 means, and if the filter id ever changes, every copy has to be found by hand. The tests should refer to the HPGL filter and to millimetres per inch by name, with one shared definition each, and their behaviour should not change.

Today this HPGL export test passes the literal 1281 as ExportEx's filter argument in four places: exportPlot, filterProperties, fitAndRange and unwritableFileIsAnError. The header comment says "filter 1281", and the standard settings list works out PageWidth and PageHeight as 210 / 25.4 and 297 / 25.4. Another test, the built-in host dispatch test, expects the string "1281" as the result of an export with filter 1280. The same kind of literals show up elsewhere. The boundary test sets outline widths of 0.076 / 25.4. The outputs test converts PDF page sizes with / 25.4 * 72. The SVG document test multiplies by 25.4 throughout. A shared test header already defines its own constexpr MmPerInch = 25.4.

The problem is readability and having no single source. 1281 says nothing about HPGL unless you know the host's filter numbering. And 25.4 written many times invites a typo that would pass silently inside a tolerance check.

I want two named constants, HPGL_EXPORT_FILTER and MM_PER_INCH, visible to all the host tests. Their exact home still needs a look. The files use them without including anything new, so they probably belong in HostTestSupport.h or something it pulls in, possibly next to the host's own definitions. I won't add a second definition of the inch factor. I'll keep HostTest::MmPerInch, since existing callers and the inches() helper use it, and define it as MM_PER_INCH. That way both names give the same value and nothing downstream has to change right away. Swapping every MmPerInch use for the macro would be a larger, separate change.

In the dispatch test, the expected value is a string, so it becomes QString::number(HPGL_EXPORT_FILTER) rather than a hard-coded "1281". This keeps the expectation tied to the constant. The 1280 in that row is the "another filter" being asked for, not HPGL, so it stays a literal. In the SVG tests, some expected page widths equal exactly one inch, and those become MM_PER_INCH too. The 50.8 literals stay as they are, since they read as two inches and aren't part of the factor cleanup. I must be careful with 96.0 and 72, which are pixel and point densities, not millimetre factors, and leave them alone.

The longer expressions push lines past the formatter's width. So the settings initializer and several ExportEx calls get reflowed, with one entry per line in standardSettings. That is only formatting. The order of settings must stay the same, because the comment says they are set in the export operations' order. The header comment now says "the HPGL filter" instead of the number.

Nothing here should change behaviour. The test of success is that every existing test passes unchanged: HPGL plots still match within one plotter unit, filterProperties still accepts and rejects the same names, fitAndRange and the unwritable-file case still behave as before, and the dispatch row still reports the HPGL filter id. If a test fails, a constant's value is wrong, so no new test cases are needed beyond a clean build and run.